The FLIR sensor picture gets slow when a warm contact sits close and its heat blob covers most of the image. Each blob costs in proportion to its full area, so one large signature can stall a frame. The picture should come out the same, within float rounding, but a blob that fills the picture should cost little more than a small one. Painting the heat field into colours should also stay cheap per pixel. This matters because the sensor redraws every frame during play.

Today flirAddGaussEllipse takes the bounding box out to kReach radii around the centre and clips it to the picture. For every pixel inside it, it works out dx and dy and calls std::exp(-(dx*dx + dy*dy)). That is one exponential per covered pixel, so a near blob as big as the sensor costs a full-picture pass of exps. The fix is that the Gaussian separates: exp(-(dx²+dy²)) equals exp(-dx²)·exp(-dy²). I compute one exp per column into a fixed-size stack table and one per row, with amp folded into the row factor. The inner loop is then only a multiply-add through a row pointer. I keep a fixed array and not a heap vector so nothing is allocated on each call. That means x1 has to be clamped to x0 plus the table size minus one. I need to check that the sensor width really never goes past the table size. Otherwise the clamp would quietly cut off the right-hand part of a wide blob, so an assert at the sensor's setup is worth adding.

Edge cases: a blob wholly off the picture gives x0 > x1 or y0 > y1, and both loops then just don't run. The product of two exps differs from the exp of the sum only by rounding, so any test that compares heat values exactly needs a tolerance.

In paint, the per-pixel std::copy_n of four LUT elements becomes a single 4-byte memcpy, which needs <cstring>. I should confirm that pix and lut hold bytes, so that four bytes is one RGBA entry. Tests should check the separable sum against the direct formula, and a blob clipped at each edge of the picture.